When a course uses an Ostrelle lesson folder and one of its screens points to a media file the project lacks, publishing for the LMS stops short. The web course is written whole and the missing-files warning appears, but the lesson folder is never made, so the author gets no lesson to upload. A missing file should only cause a warning: the lesson folder should still be built and its completion reported, as it is when no files are missing.

Today the Ostrelle lesson is built from the web-based course. When that course is published with missing media, the author sees the missing-files warning, but nothing follows. The lesson folder named by OstrelleLessonFolder is never created. My guess is that the step which builds the lesson runs only after a plain success, so the missing-files outcome takes a path that ends the publish early. The fix is to treat "completed with missing files" as a finished web course. The lesson step should run after it just as it runs after a plain success, and the warning should still be shown first.

I do not want to fold the missing file into one combined message. The author needs the file named in the warning, and then a separate completion message for the lesson. Also, the lesson step probably touches UseASP while it runs, since the lesson carries include/kv_config.asp. So the setting has to be put back on this path too. Otherwise a publish that ends with missing files would leave the project's settings changed.

The test adds an audio component whose file does not exist, turns on UseOstrelle with the lesson folder "lesson1" and UseASP off, and publishes for the LMS. It should expect exactly two prompts. The first starts with the missing-files text and the Web-based database path and ends with content/media/gone.mp3. The second is the success message for the lesson1 folder. It should also check that lesson1/demo_0_0.js and lesson1/include/kv_config.asp exist, and that UseASP is 0 afterwards.